Relaxing a polarisable crystal without symmetry tables is very slow. Every pass of order 2 or more builds its matrix from differences of energies, with the induced dipoles made self-consistent at each displaced structure. The route with symmetry tables takes that matrix from the permanent moments instead. Both routes should do the same work, so relaxations without tables run in reasonable time. The derivative file should then be expected, and checked up front, only where second derivatives are actually kept.

At present `writes_derivative_file` marks every pass of order 2 or more as writing the derivative file whenever induced moments are on and the stage is either the property route or has no symmetry tables. That mirrors `evaluate_pass`. There, only a symmetric relaxation calls the energy driver, and an unsymmetric one falls through to `numerical_matrix`, which costs nine induction iterations per pair of variables. The minimiser does not need the induction's curvature in its matrix, because its updates bring that in. So I am changing `evaluate_pass` to use the driver's analytic matrix of the permanent moments in both cases. Differences remain for the final properties and for the property route, and a matrix stored by R2ND is still read.

This predicate must follow that change. Otherwise the early output check would demand a writable fort.30 for a relaxation with NOPR that no longer writes one. `every_pass` should therefore keep its conditions on induced moments and order but require the property route, whether or not there are symmetry tables. `final_matrix` stays as it is, since the final properties without tables still come from differences or the analytic matrix. The comment needs the same rewording.

Tests should pin down three things. An induction relaxation with NOPR may have fort.30 blocked and still finish. Without NOPR, a blocked fort.30 is still reported before the work starts. One pass of LiOH prints the same results with and without tables, and neither route writes fort.30.